Whole-file copies are staged in a hidden work folder, but this is fragile. The folder's location comes from the destination path after it is converted to the code page, so a file name the code page cannot hold can send it to the wrong place. A failed folder creation goes unnoticed. A disk swapped in at the "file too large" prompt does not get its destination folder created, and leftovers from a crashed run are only cleared by chance. A folder that has the file's name counts as an up-to-date copy. Copies should be staged reliably on whatever disk is in the drive, and should fail cleanly when they cannot be staged.

Right now `MakeWorkFolder(destPath)` turns the whole destination path to ANSI, splits it, and joins `kWorkFolderName` onto the drive and folder. Whatever happens, it records the result in `m_workFolder`. If `CreateDirectoryA` fails, it ignores the failure: an existing folder is treated as a leftover, but so is a plain file of that name, and so is a read-only disk. `CopyOneFile` then builds a work path inside a folder that may not exist and only finds out when `Open` fails. `RemoveWorkFolder` wipes every file it finds there. Leftovers of a crashed run therefore go away only if the same folder gets computed again during a later copy. The derivation itself is also wrong in spirit. The work folder belongs to the destination folder, so its path should come from `m_destFolder` as wide text. It should not come from a file's exact name run through the code page.

I want the work-folder mechanics moved into a shared header, `work_folders.h`, in place of `work_names.h`. That header gives a path per kind (`WorkFolderPath` with `WorkFolderKind::Copy`), a checked `MakeWorkFolder`, a `RemoveWorkFolder`, `RemoveLeftovers` and `PathInFolder`. Splitting and restoring are moving to work folders as well, and they should share one definition instead of each file rolling its own. In this file, `CopyWorkFolder()` creates the folder lazily and caches the wide path only when creation succeeded. An empty result then means "cannot stage here", and `CopyOneFile` reports the I/O error before it touches the destination. `DropCopyWorkFolder()` removes the folder and clears the cache.

Per-disk setup becomes `PrepareDestDisk()`. It creates the destination folder's levels and clears leftovers from the destination folder, passing `m_join.workPath` so that a restore chain's joined file in work survives. It also forgets the cached work folder, because the disk may have changed. `m_view.destFolderMade` becomes `destPrepared` to match. The "file too large" branch deliberately drops the work folder so the user can pull the disk. Afterwards it has to do what a fresh disk needs: renew the view, prepare the disk, mark it prepared and make the work folder, all before measuring. Today it only recreated the work folder, so a new disk lacked the destination folder levels. The folder is still made before the room is measured, because on FAT it takes up its own cluster.

Before a division the work folder is still dropped. Pieces are probably staged again through `StartPiece`, which goes through the same work folder. I need to check that `DivideCopy`'s use of `DropCopyWorkFolder` on failure matches this, and that `EndJob` still removes only the copy work folder and leaves the join's.

`IsUpToDate` has a separate bug. A folder in the destination carrying the file's name, with a recent enough time, passes as an up-to-date copy and the file is silently skipped. Both the snapshot lookup and the `DirectorySearch` fallback must reject folders, so the copy proceeds and then fails visibly because something is in the way.

Tests should pin several things down. A name with characters outside the code page must still stage in the destination folder. A read-only destination, or a file occupying the work folder's name, must produce the I/O-error prompt and leave the old copy intact. Swapping disks at the too-large prompt must give the new disk its destination folder and a clean measurement. Leftovers from a simulated crash must be cleared on the first copy while an in-progress join's work file is kept. A same-named folder must never count as up to date.